The copying exercise re-enters the event loop in the middle of a preparation to keep the window alive. It also sets the main window's controls one call at a time: busy pointer, progress bar, caption, tool-bar lock, button tip and colour. This makes its state hard to reason about, and nested event handling can run while a preparation is half done.

The preparation should run in steps without pumping events itself. The window should show whatever the exercise currently decides, all in one place. The copying tests must keep driving the exercise as a learner would, including pressing the copy button and stopping a preparation partway.

Today the copying test fixture defines its own fake window host inline. The fake counts `pump()` calls and runs an `onPump` hook on each one. It answers `alive()` from a `gone` flag and records each setter the exercise calls: `busyPointer`, `setProgress`, `setProgressCaption`, `ToggleButtonsOnPreparing`, `setCopyButtonColor` and the rest. The fixture builds a `CopyingExercise` from the host, the words state and a message strip, keeps it in a `unique_ptr` named `ex`, and the tests call into that directly. Because the exercise pumped events synchronously, a button press returned only after the whole preparation had finished. Tests simulated the learner mid-preparation through `onPump`.

The host interface is being reshaped. The mode now decides everything about the window's controls in one `CopyingView`, and the host gets `render(view, before)`. `pump`, `pumpPending`, `alive` and the individual setters go away. The preparation no longer loops with the event pump. It runs in steps and polls `cancelRequested()` before each one. The old inline fake therefore no longer compiles against the interface.

I'm moving the fake into its own header rather than patching it in place. It is a sizeable class, probably useful beyond this fixture, and the fixture file should hold only the exercise setup. The new fake's `render` copies the view into the same field names the tests already read (`busy`, `progressMax`, `caption`, `toolBarEnabled`, `copyColor` and so on), so existing assertions stay meaningful. It appends to `captions` only when the caption actually changes, because render is now called with whole views rather than one call per caption. The `onPump` hook becomes `onCancelPoll`, which fires where the learner could now act: between two steps. The `canvas/tilekind.h` include moves along with the fake, since the fake's `stemTileCount` needs `StemBack`.

The tests drive the mode, not the exercise wrapper. I'll keep the exercise as an owning `unique_ptr` called `exercise` and make `ex` a raw `CopyingMode*` taken from `exercise->mode()`. This way the many `ex->...` calls in the tests keep compiling. Teardown resets `exercise` before deleting the strip, as before; `ex` dangles after that but nothing touches it.

Since a press now only starts a preparation, tests need to wait for it to finish. `settle()` waits, with `waitUntil` from the support header, until `ex->preparing()` is false, and fails the test through `ASSERT_TRUE` if that never happens. `waitUntil` probably has a time limit, which needs a check. That assertion sits in a void helper, which gtest allows, but a failure only returns from the helper, not from the test. I may need to check `HasFatalFailure` at call sites if a test keeps going on a broken state. `press(button, shift)` wraps `copyButtonPressed` plus `settle` for the common case. Tests that want to observe a preparation midway should call `copyButtonPressed` directly and use `onCancelPoll`. The individual tests and any other fixtures that used `onPump`, `pumps` or `gone` have to be rewritten, which still needs a look across the suite.

The tests should pin down the following. After `press`, `preparing()` is false and the view shows the bar hidden, the tool bar enabled and the pointer not busy. Setting `cancel` from `onCancelPoll` stops the preparation between steps and restores the controls. `captions` records each change of caption, in order. The window-side render should redraw only what differs from `before`, and the fake should not need to care about that.